The modem simulator cannot yet reproduce several faults the modem link has to survive. It has no way to act as a modem that answers a command with an endless stream of bytes and no line end. It cannot stop reading after CONNECT so that the terminal's writes back up, and it cannot send NAK and ENQ together in one write. Tests also cannot tell whether a call ended because the port dropped DTR. The simulator also mishandles the order of data and option commands that arrive in the same read. Fault rules `line=stream`, `line=stall` and `line=nak_enq` should cover these cases.

Today the session's read loop hands the whole `recv` buffer to `decoder_.Feed` in one call. It then runs every resulting event through `OnEvent` and only after that every data byte through `OnData`. That loses ordering. If the port sends a frame's last bytes and then the DTR-off control, and both land in one read, the session ends the call before it has seen the frame's end. The real modem would act on them in arrival order. Once the port starts dropping DTR on close, that ordering bug would give wrong results.

The simplest fix that keeps the decoder's interface is to feed it one byte at a time and dispatch that byte's events and data before moving on. The loop also stops as soon as `alive_` goes false. The alternative is a decoder that returns one ordered stream of items. That would touch the decoder and its other users, and the per-byte cost is irrelevant in a test simulator. When DTR-off ends a live call, I also bump a `dtr_hang_ups_` counter on the server. It only counts when `carrier_` was set, so a DTR drop with no call does not inflate it. Tests can then confirm that closing the port really hung up.

For the streaming modem, the command handler checks for a named "init" rule under the server mutex just before its default OK. A rule with `line == "stream"` makes the session enter a loop. The loop waits up to 5 ms for the socket to be writable and sends 4096-byte chunks of `'A'` with `MSG_DONTWAIT`. It runs until the session dies or the server's stop event is set. A hard send error marks the session dead, while EAGAIN and EINTR just retry. Partial sends need no care because the content is meaningless filler. The session reads nothing while streaming. That is fine, since the point is to see that the link's reader gives up on its own deadline or on a stop.

For the stall, the dial rule with `line == "stall"` must not use its delay before connecting. The session raises carrier, sends CONNECT and the ENQ, and only then sleeps for `delay_ms` without reading. To make the terminal's bytes actually queue, the simulator needs a small receive window. The new `receive_buffer` option sets SO_RCVBUF on the listening socket before `listen`, so every accepted connection starts with it. Setting it after accept would come too late to shape the window.

For `nak_enq`, the session sends NAK and ENQ in a single write, but only the first time, tracked by a per-session flag. The resent frame then falls through to the normal rule handling (delay and action) and gets answered. This checks that the link handles both control bytes arriving together. The simulator's rule documentation and the `line` field comment need the three new values. The options struct needs the buffer field, and the server needs the atomic counter and an accessor.

Tests should pin down the following. The `nak_enq` case in the framed exchange table should end in success. A streaming init should make `Initialize` fail with the no-init-response text well within a few seconds, with the port's buffered bytes staying bounded. The same stream should still let a stop end a slower link's wait promptly. A stall test with a small receive buffer, and a check of `DtrHangUps` after closing the port during a call, would probably cover the rest.